The tests for the Tessaura project form, which cover naming the alternatives, the "Avançar" gate and the entry-order help, are longer than they need to be. Several helpers and checks spell out in many lines what fits in one. The gate test runs through its name cases as a loose string of steps rather than as a list of cases. Comments sit in the middle of a test instead of above it. I want these tests shorter and easier to read, with the gate cases laid out as data. Every behaviour they check today must still be checked, and none may be weakened.

The file's helpers are wordier than their jobs. `NomearTodas` wraps two calls in a braced loop body. `Marcadores` builds a `QStringList` from `Teste::Coluna` over `SELECT Marcador FROM tblTessaura ORDER BY id` and then joins it with spaces. The nearby weighting tests have the same pattern in `nomesGuardados`. There I can let the database do the join with `group_concat(Marcador, ' ')` and read the single value with `.value(0).toString()`. On an empty table, `group_concat` gives NULL, which reads as an empty string, the same as joining an empty list. Dropping `ORDER BY id` relies on SQLite concatenating in scan order, which is probably rowid order for a plain table. I still need to check that `id` follows insertion order so the expected strings keep their sequence.

The gate test is the real point. Today it moves forward, names "C" and checks the gate is closed, because typing alone does not open it. Then it steps back and expects the gate open, and for " " and for "" it moves forward instead, expecting the gate open and then closed. It mixes `Anterior` and `Proximo` with no clear pattern, and the comment does not say outright that the name alone is not enough. I'll keep the first step, naming "C" with the gate still closed, as the "not at the name" check, and say so in the comment. The three follow-ups then become a small table of pairs: {"C", open}, {"   ", open}, {"", closed}. Each entry is run the same way: name the current row, call `Anterior`, and `QCOMPARE` the gate against the expected value. `QCOMPARE` on a bool also reports which value came out, which the old `QVERIFY` did not.

The one thing to watch is that every move is now backward. Each `Anterior` has to land on a real alternative, and each name has to be judged as the move leaves its row. Otherwise the "" case would not close the gate for the intended reason. I'll follow the row index from the earlier loop to confirm there is room for three backward steps. The order also matters: "" comes last, so the first two cases each see every row named.

In the test that changes the number of alternatives, the `{"E", "D"}` loop that steps back and names each row shrinks to one statement using the comma operator. The behaviour is the same, just in fewer lines.

In `ajudaDasOrdens`, the two inline comments move into one comment above the test, stating both the hint over the covered "Avançar" and the help dialog that unloads on closing. I'll call `qobject_cast<frmTipoEntradaDados*>` inline rather than keep a local, since the callback is only two statements. The final checks regroup into two `QVERIFY`s. One checks the title prefix "Análise Tessaura|" and the `Option1` text. The other checks the `Option2` text and that `frmTipoEntradaDados` is no longer loaded. Splitting them differently changes nothing about what is asserted.

Every assertion must survive the reshaping: the hint text in `Label42`, the focus and closed gate for each unnamed row, the stored marker string, and the dialog being unloaded. The tests should fail for exactly the reasons they failed before. The gate cases should also make explicit that a name of blanks counts and an emptied name closes the gate only when the cursor leaves that row.